Profile names with accented letters break the journal. Names are typed in UTF-8, from the command line or the desk, but peers read the database file in Windows-1252. A profile such as "José Müller" ends up stored in a form peers can't read. Its history doesn't line up with what is stored, so undo, and finding the profile by its typed names after a restart, can fail. Names should be stored the way peers read them, found and shown as typed, and keep their journal history across edits, deletions of earlier slots and reopening.

Today Workspace::putCurrent hands the incoming record straight to table_.putProfile. addProfile hands it straight to addNamedProfile. Whatever bytes the front end typed, which are UTF-8, go into the table, the journal entries and the file. Peers read the file in Windows-1252, so "Jos\xC3\xA9" is wrong for them. The print command also passes textOf(r.photoPath) raw to sheetPhoto. Once paths are stored in the peer form, it needs displayUtf8 to turn them back.

I convert texts at the single point where typed text joins the table. Inside Workspace, every text field of kFileFields (skipping Number fields) goes through storedTextOf before the table sees it. Then the table, the journal's before and after values and the file all hold the same bytes, and undo finds the history it acts on. Converting in each front end would duplicate the rule and could let the journal and the table disagree. In putCurrent, a field whose bytes still equal the stored `before` value was not typed, so it keeps its bytes in whatever form they are. Without that check, an already-stored Windows-1252 text could be converted a second time. The converted text is never longer than the typed one, so copyText fits it into the same field width.

The test adds "José Müller" after another profile and checks firstNames reads "Jos\xE9". It scores, edits the first name to Jürgen, scores, saves and undoes. The journal must show the stored forms. Then it deletes slot 0, reopens, and finds the profile by its typed names at slot 0 via slotOfNames. The history must be the same, and a further score must append one entry. A CLI test should cover add, list, show, score, journal, export and import round trips.